Ground axiom evaluation sets up its per-call worklist buffers (the atom bitset, missing counts, ready queue, derived buffer and stratum ready ends) from scratch on every call. This happens once per evaluated state, and the work is redundant when the program is unchanged. Setup should cost no more than overwriting the contents in place. The results of evaluation must stay exactly the same.

Right now `evaluate` calls `assign` on `atoms` to get a zeroed vector of `m_fluent_blocks + m_derived_blocks + 1` words, then copies the fluent blocks over the front. That writes every fluent word twice. It also uses `assign` for `missing` and `ready_ends`, and `resize` for `ready` and `derived`. The sizes depend only on the program and the task, so after the first call they change only when the program does. I want a small local helper that resizes a vector only when its size differs. After that, each buffer is filled in place. For `atoms` I copy `min(fluent.size(), m_fluent_blocks)` words, zero only the range from there up to but not including the last word, and then set the guard word to 1 as before. `missing` gets `initial_missing` copied into it. `ready_ends` gets the first `stratum_offsets.size() - 1` offsets, which matches the old `end() - 1` bound.

The risky part is what gets reset. Before, `ready` and `derived` were only resized, never cleared, so stale contents from an earlier call already survived. I keep that behaviour unchanged. I should still check that the loop below writes them before it reads them. The zero fill has to cover the case where `fluent` is shorter than `m_fluent_blocks`, so I start it at `num_copied`, not at `m_fluent_blocks`. A test should run the evaluator several times in a row on different states with the same program. Each result must match the result from a fresh evaluator, including a state whose fluent vector is shorter than the block count and a case where an earlier run derived atoms that the later state must not inherit.